Where OpenCode keeps its database is decided by reading the OPENCODE_DB environment variable deep inside the database lookup, each time sessions are refreshed. Any caller, such as the new OpenCode session source or a test, cannot point the reader at a moved database without changing the process environment. The override should be supplied by the caller alongside the data home. Behaviour stays the same: an absolute path is used as is, a relative one sits within the OpenCode folder, and empty means the usual opencode*.db files.

Today openCodeDatabases calls std::getenv("OPENCODE_DB") itself. If the variable is set and non-empty, it returns that single path, taken as is when it starts with '/' or joined onto the folder otherwise. If not, it lists opencode.db and the per-channel opencode-<channel>.db files in the folder. OpenCodeSessions::refresh calls this on every pass, so the environment is consulted repeatedly and invisibly. The new OpenCodeSource builds its OpenCodeSessions from an AgentFolders that already carries dataHome and openCodeDb. The override belongs there, resolved once with the other folders, and not read from the environment in the reader.

I give openCodeDatabases a second parameter, `moved`. It defaults to "" in the header so other callers that pass only dataHome keep the folder listing. The non-empty check on the string replaces the null/empty check on the char pointer. The front()=='/' test runs only after the emptiness check, so front() never sees an empty string. OpenCodeSessions gets a two-argument constructor and stores moved_ before folder_. folder_ is still built from dataHome_, which is initialised first, so the member order still matters. I drop `explicit`, since a two-argument constructor does not need it. Whatever fills AgentFolders::openCodeDb probably reads OPENCODE_DB now, and I still need to check that.

Tests should cover four cases. An absolute `moved` yields exactly that path. A relative one is joined under dataHome + "/opencode". An empty one lists only opencode.db and opencode-*.db. Setting OPENCODE_DB in the environment no longer changes what openCodeDatabases returns.